When a file is opened for locking by a name with a trailing dot or space, under Wine the file's recorded path can come out wrong. Sometimes the trailing dot or space is dropped from the file's name or from a folder on the way. The program then records a path that names a different file, such as "x" instead of "x.", or names no file at all. Later steps that work by that path can then touch the wrong file or fail. The recorded path has to name the very file that was opened, and its folder should still be the resolved one where that can be trusted.

Right now SourceFile::Open opens the file and reads its BY_HANDLE_FILE_INFORMATION. It sets impl->path from FinalPath, which asks GetFinalPathNameByHandleW for the normalized name. It falls back to the opened path only when that call fails or the result lacks the extended prefix. folderPath, folder and name are all cut from impl->path at its last backslash. So whatever the system reports is trusted as long as it looks like an extended path. Under Wine, a name ending in a dot or space is reported without that ending, either on the file itself or on a parent folder. That name then points at a sibling like "x" or at nothing, and everything built on it is quietly wrong.

My fix is to check the resolved name against the file before using it. I'll split the query into a helper that just returns the resolved path, or an empty string when it can't tell. A second helper opens a path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, reads its information, and compares it to the known info using the existing SameFile. Opening without following links matters here: the resolved path should name the file itself, not something that leads to it. If the resolved path names the same file, it is used as before. That keeps today's result wherever the system reports correctly.

When it doesn't match, I could just fall back to the opened path, but that gives up the resolved folder. Elsewhere the folder path carries weight: a journal's records are signed for the folder, so the folder should come out the same however a file in it was named. So I go one level up. I take the opened path's folder, open it, resolve it, and check it the same way. If it holds, I join the resolved folder with the file's name exactly as it was opened, trailing dot and all. If any step fails (the folder won't open, can't be resolved, or doesn't name itself), I return the opened path unchanged. I prefer verifying through the file system over stripping or patching dots myself, because that would mean guessing Wine's rules.

There are a few edge cases. If the opened file sits in a drive root like "\\?\C:\", cutting at the last backslash leaves "\\?\C:", which opens the drive and not its root directory. So I add a backslash back when the folder ends in a colon. A resolved root folder may itself end in a backslash, so I drop it before joining with the separator from the name to avoid a doubled one. I also pass the file's info into FinalPath, which is already read before the hard-link check, so no extra query is needed.

The callers don't need to change: folderPath, folder and name still come from impl->path by the last backslash. Other paths in the project are being moved to name-preserving handling (full paths that only follow "." and "..", and names that keep a lone surrogate), and this fits with that. It's probably worth checking later whether other places trust GetFinalPathNameByHandleW the same way.

A test should lock "x." with a plain "x" beside it and check that "x." is locked and "x" is left untouched. It should also lock a "y." that has no shortened sibling. Both should pass on Windows and under Wine, and the message should report success.